The record store uses more memory than the data it holds. Each block allocation can have memory supplied beyond the block's end. The timestamp table pays heap and hash-map overhead for every distinct text. Memory should go only to what is actually stored, and distinct texts should be held compactly. Ids, lookups, Reset and concurrent readers of published records must keep working as they do now.

AllocateBlock maps a region with extra room for huge-page alignment and trims both ends. It then advises MADV_HUGEPAGE and populate-write over `size`, not over the `bytes` that were asked for. If `size` is rounded up past `bytes`, probably to a whole huge page, the kernel is told to supply, and may back with a huge page, memory past the block that nobody uses. A small timestamp block pays the worst of this. I'll advise huge pages only over `bytes` rounded down to a multiple of kHugePage and populate exactly `bytes`, so the tail stays in small pages. When `bytes` is below one huge page the huge-page range is empty, which is fine.

The timestamp table is an unordered_map keyed by std::string plus a StableArray of pointers into its nodes: one heap node per text. I'll move StableArray into its own header and put a TimestampTable behind it. It packs texts into stable blocks, never letting one span two, and offers Intern, Text, Size and Clear, with the empty text as id 0. How it handles a text longer than a block still needs a look. RecordStore then shrinks: SetTimestamp becomes a single Intern call, and Reset calls Clear, which must leave the empty text in place. A test should intern many texts of awkward lengths with repeats, read each back whole and check its id is stable. A second test should read published records and timestamps while another thread appends, run under the sanitizers.